Several statements in ShowSync::render_DELETE run past the column limit the rest of the C++ sources are held to. These are the key check, the 404/409 reply and the final "Removed N unfinished copies" reply. Rewrap them to that limit so the file matches the project's formatting and a formatter check passes, with no change in behaviour.

In render_DELETE, three statements sit on lines longer than the column limit the rest of the code follows. The first is the test that a key is empty or exactly 40 lowercase hex characters. The second is the early ResultReply that returns 404 or 409 when nothing was removed for a given key. The third is the closing 200 ResultReply that builds "Removed N unfinished cop" plus "y" or "ies" and the optional reason. The same overlong wrapping shows up elsewhere in this change, in the settings API, the resumable uploads, the scheduler and the output config. So this is one formatting pass across the tree, probably a formatter run with a narrower limit, and not a fix for anything in the logic.

I keep every token exactly as it is and only move the line breaks. I break the key condition after &&. The reply's extra argument goes onto its own line. The message concatenation splits before the pluralising ternary. No test needs new behaviour; the existing DELETE tests should still pass unchanged, and a formatter check over the file should come back clean.